Scaling an object down by a large factor is refused today. For example, a panel taken from 100 to 0.01 with a uniform scale of 1e-4 does not commit, and a fit into a very small volume is refused the same way. Users need large but valid reductions to apply. Only truly invalid scales, such as zero or negative factors, should still be rejected and leave the object unchanged.

The scale command rejects anything it judges to be a speck. The present test for fit even records this: a fit to a bound of about 1e-5 "is refused by the instance" and leaves m_matrix and m_scale as they were. So the instance probably checks the resulting size or factor against a fixed small threshold, and a factor like 1e-4 fails it. That threshold is an absolute limit and has nothing to do with what the user is working on. A panel of 100 scaled to 0.01 is perfectly sensible, yet it lands below the limit. I want to drop the size floor and keep only the checks that catch a truly broken transform. The rows that stay in the table still expect a zero factor, a "keep" factor and a negative factor to be refused with the size unchanged. I still need to check whether a non-finite factor is rejected there as well.

For the test, I add a row that applies {2, 1e-4, 1e-4, 1e-4} to the {10, 20, 10} object. It should commit as a scale and give {1e-3, 2e-3, 1e-3}, which pins down that large reductions survive. In the fit test, the speck case now contradicts the new behaviour, so it goes. I keep the zero-extent bound case, which must still leave the matrix and the stored scale untouched.